ActivityHost has five typed accessors, words(), quiz(), puzzle(), sentences() and snap(), plus memory(). Each one repeats the same cast of a slot in m_activities to its concrete class. The copies differ only in type and index, so a mismatched pair is easy to miss when reading or editing them. The accessors should keep their names and results, with the lookup written once.

Today each accessor does its own static_cast of *m_activities[SomeActivity] to its class. memory(int kind) does the same but first picks Memory2Activity when kind equals it, and Memory1Activity otherwise. It also wraps the index in std::size_t, which the other accessors skip. The accessors differ only in the target type and the enum value, so I'll move the cast into one private member template, as<A>(int kind). It converts the index with std::size_t once, and every accessor becomes a one-liner. Turning each accessor into a plain index lookup would push the casts out to every caller, so I'm keeping the named accessors and their return types. That leaves callers untouched.

The template is defined in the .cpp and only used there, so defining it before the accessors is enough. The header still needs a declaration of as<A>(int) const, probably private. memory() keeps its two-way choice and just passes the result to as<Memory>. Behaviour should not change. A test should check that each accessor returns the object at its enum slot. It should also check that memory() returns the Memory2 instance only for Memory2Activity, and the Memory1 instance for any other kind.